Today a receiving line puts every program it receives from a machine straight into its inbox, where it is treated as final. Shops that want a person to look over a program before it can be used, and before it lands in the line's library, have no way to do that. I want a per-line setting, `Approve=yes` or `Approve=no`, in the line's section of the config. With it on, received programs are held for a check. The operator can then approve one into the library, reject it, or diff it against the library version from the CLI. Bad values and send-only lines should be refused when the config loads.

The config parser checks each section against kKeys, which lists the general line keys plus the packet and tape keys. Anything else is probably flagged as unknown, so "Approve" has to join that list first. Parser::Build already checks per-line consistency, for example refusing a Library that is the same folder as the Outbox. That is the natural place to read the new key. LineConfig::SameSetup decides whether a reloaded line counts as unchanged. If approve is not part of that comparison, turning the setting on or off during a reload would probably leave the running line with its old behaviour. So it has to be compared like inbox, outbox and library.

I parse the value by lower-casing it and accepting only "yes" or "no". Anything else gets a bad() entry that quotes the value as written, so a typo like "ture" is caught at load time and never quietly read as off. I only parse when the entry exists (its line is above zero), so lines without the key keep the default. Approve=yes on a line that only sends makes no sense, because nothing arrives to hold. I report that against the Approve entry, naming the section, and do not ignore it. The error is raised only when the value is yes; "no" on a send-only line is fine.

Placing the program and the new CLI commands live elsewhere. ServeLine now goes through a placement object, and the journal gains a library_sha256 column. Tests should check that "Yes" and "NO" parse in any case, that "maybe" is rejected with the quoted text, that yes on a send-only line fails while no passes, that an absent key leaves approve false, and that SameSetup reports a difference when only approve changes.